The complex calculator window has no undo or redo. Its keys go straight to the core, so nothing records them, and Ctrl+Z or Ctrl+Y cannot take a keypress back there. The main window is getting a tape with undo and redo. The complex window's keys should be recorded the same way, and the same shortcuts should undo and redo them while that window is active.

Right now ComplexCalculatorWindow::press calls cplx_press on the session directly, so the host never sees the key and cannot record it. Rather than teach the window about the tape, I'll give it a replaceable run_key function that defaults to cplx_press. The host can then route keys through whatever records them, and the window still works on its own. For undo and redo, build_menus adds two window-wide actions. They take their shortcuts from the shared history_shortcuts table, so the keys match the main window's items instead of being hard-coded. Each action first leaves the focused field, so a half-typed operand is settled, and then emits history_requested. The window stays free of tape logic.

One edge case is focus: the operand line edits have their own undo and would consume Ctrl+Z. The field event filter must therefore refuse those shortcuts at ShortcutOverride. The controller has to forward the signal and then re-render and restore focus. Tests should check that Ctrl+Z in a field undoes the last calculator key rather than the text edit, and that the shortcut-to-action mapping has no hard-coded keys.